The crossover notes read as one run-on line: the lowest-impedance note and the sum note are appended to the design's notes with only spaces between them and no closing full stops. Each should end as its own sentence. The printed build sheet should also show the parts as actually built, honouring any used values the user typed, plus the lowest impedance the amplifier sees.

Today CrossoverDriversPanel::redraw appends a space and crossover::lowestImpedanceNote to the design's notes. If crossover::sumNote is not empty, it then adds another space and that note. Neither note is punctuated, so the label blurs into one sentence. I'll end each note with a full stop in redraw itself rather than inside the note functions. That leaves the note text reusable, for example on the build sheet, where it shouldn't carry trailing punctuation. The empty-sum guard stays, so no stray full stop appears when there is no sum note. The existing test's endsWith check has to expect the lowest-impedance note, then ". ", then the sum note, then a final ".".

For the build sheet, the built woofer parts should be the used value where the user typed one and the worked-out E12 value otherwise. The test pins this down by setting the first woofer part to 1.5 and expecting 1.5 mH and 4.7 uF. It also checks that the sheet's lowest-impedance text matches lowestImpedanceNote for the current simulation exactly. How the sheet snapshot is exposed on the window still needs a look.